A first start that ends with the setup dialog cancelled leaves no workspace folder. Choosing "Nowy projekt" afterwards must first ask for a workspace folder. If that request is cancelled, nothing else happens. If a folder is picked, the project is created inside it and the folder is remembered in the config file for the next start.

The config written when the setup dialog is accepted should also be byte-for-byte predictable: the same settings always give the same file, with attributes in a fixed order. That keeps diffs clean and lets the test check the whole file rather than a few attributes.

Today the acceptance test reads config.xml back, parses it with QDomDocument, and checks four attributes. The helper logSettings digs out the LogSettings element for two of them. That proves the values arrive, but nothing about the layout. showErrors and showInfo are never looked at, and neither is the LastProject element. The parse-and-pick style was probably needed because the written attribute order was not fixed, so the test could not compare bytes.

The saving side now changes. XmlSave::write takes an AttributeOrder, and toBytes promises that the same data always gives the same bytes. Listed attributes come first in the listed order, and the rest follow in name order. Because the output is deterministic, the test can compare the whole file. This also matters for the new rule that write leaves a file alone when it already holds exactly those bytes. A test that pins the bytes guards both properties at once, which a DOM check cannot do.

So I'm replacing the parsed checks with one comparison against the full expected text. It contains the declaration, the config doctype, AppSettings with workspaceDir before Language, an empty LastProject, and LogSettings with showData and showWarnings at "0" and the other two at "1". This lets me drop the QDomDocument include and the anonymous-namespace helper. A single QCOMPARE on a QByteArray also prints both sides on failure, so a mismatch stays easy to read. The checks that this run keeps every log switch on stay as they are.

The second need is the path after a cancelled first run. workspaceDir is empty, and menuNewProject probably has to ask for a workspace before it shows the project dialog. I'm extending cancelWritesNothing to cover this. Dialogs::presetPath with an empty string stands for a cancelled folder picker. After that, the window must still have no open project. Then I create a Projekty folder under the test directory, preset it, and drive the new-project modal with a ModalDriver. The driver fills lineEdit and lineEdit_3 with "Nowy" and clicks okButton.

The edge cases worth pinning are these. The folder has to exist before it is offered, so I make it with QDir().mkdir. project().location must come back as the workspace plus "/Nowy/" with a trailing slash, and project.xml must exist there. The workspace must also reach the config on disk, not just memory. I check that by loading with ConfigFile::load from ConfigFile::defaultPath() into a fresh AppSettings, which is why the test needs configfile.h. I still need to confirm that defaultPath resolves inside the test's temporary directory, so nothing leaks into a real user config.

Other code has to follow. Every caller of XmlSave::write needs an attribute order, and the config writer must list AppSettings as workspaceDir then Language so the expected bytes match. The new-project menu action probably needs the workspace prompt and a config save when a folder is chosen. I still need to check whether that save rewrites the rest of the settings unchanged. The test should pin the exact bytes on accept, the no-op on cancelled folder choice, and the created project location, file and persisted workspace.